With a sampling budget, the magnitude scan opens each sampled input part twice: once to read its header and set up field placement, then again to sample its rows. It also splits the row budget into equal fixed slices per part, so rows that a short part leaves unused are lost rather than going to later parts. The result is extra file opens and thinner samples than the budget allows. Each part should be opened once, placed by its own header, and sampled under the same budget sharing as other samplers.

In the budgeted branch, scanMagnitudes runs its own loop over sampledParts. For each part it builds a throwaway RowSource just so that preparePlacer can read the header when the source is not typed. It then calls sampleRows with a one-path vector and a copy of the budget, with rows and bytes divided by min(inputs.size(), kSampledPartsMost). Afterwards it adds up rows and bytesInAll, combines the whole flags, and sets parts and partsRead itself. So every header is read twice. The row share is also fixed up front, whereas sampleRows, given all the paths, works out each part's rowShare from the budget still left divided by the parts left. The loop throws that carry-over away and repeats bookkeeping that sampleRows already does.

I want scanMagnitudes to make a single sampleRows call over all the inputs. To do that, sampleRows needs a way to let the caller act on each part's source after its header is read and before any row arrives. I'll add an optional callback parameter, defaulted to empty so that other callers don't change. It is invoked right after the RowSource is built, and the typed check stays in the caller. The header comment has to describe when the callback runs. I still need to confirm that sampleRows sets partsRead and clears whole when it skips parts, because the old loop did both by hand.

A test should use several parts with different headers under a budget and check two things: every part's rows are placed by that part's own header, and rows a short part leaves unused go to later parts.